The link table currently lets any caller read and overwrite its list head, pending cursor and link counters directly. Tests and scheduler code poke those fields themselves, so nothing prevents the counters, the cursor and the record chain from drifting apart. The table should own this state. Callers should only read it, and the cursor should move only through the table. There should also be a way to check that the table's internal bookkeeping is consistent, so the randomized comparison tests can catch corruption as soon as it happens.

Right now LinkTable exposes link_head, pending_cursor and the counters (total_links, taken_links, bad_links, image_links, ftp_links, external_links) as plain public members. Tests read them directly. The deletion test even assigns pending_cursor by hand before calling delete_record. Because any code can write these fields, an off-by-one in a counter or a cursor left pointing at a freed record would only show up later, far from the line that caused it.

I'm making the fields private. Reads go through accessors: head(), cursor(), total_links(), taken_links() and the rest. Repositioning the cursor goes through move_cursor(). I'm also adding broken_invariant(), which returns an empty string when the table is consistent and a description otherwise. I prefer this to keeping public fields plus a debug check, because the check only means something if outside code can't bypass it. Returning a string rather than asserting lets a test report exactly what went wrong through EXPECT_EQ. Things the check should probably cover: the counters agree with the records, the cursor is null or a member of the chain, and the listed count matches the listed records. The exact set still needs a look against how the counters are maintained.

Every caller has to switch over. That means the scanner tests' walks over head(), the project-file round-trip and totals tests, the scheduler and begin-run tests, the placement and deletion tests, and the reference-comparison harness. The harness's compare() is also where I'll assert broken_invariant() is empty after each step. Edge cases: an empty table (null head, null cursor, zero counters) and deleting the cursor's own record, where the test already expects the cursor to become null. The deletion test now sets up its cursor through move_cursor(). Non-test code that writes these fields probably needs a look too.